The search screen's handler for a typed drug code does its own work. It checks the code's length, opens drug detail as a new query, or shows the wrong-length message. That logic probably exists on other entry screens too. I want every place that accepts a typed code to behave the same way from one shared rule, so the screens cannot drift apart.

Right now handleSearchAction in ALHandleSearchViewController ends editing and reads inputField's text. It then calls drug_code_entry::hasAcceptedLength itself. If the length is accepted, it opens the detail with kNewQuery. If not, it shows kWrongLengthMessage through ZXHUDAlertUtils. The drug_code_entry helpers already hold the length rule, the query kind and the message. What stays per-screen is only how they are put together, and that is where copies can drift. The scan screen is also being moved onto drug_code_entry::openDrugDetail.

I'll give drug_code_entry a single entry point that takes the view controller and the typed code and makes that choice. The handler then only hands over the text. After that this file no longer needs the ZXHUDAlertUtils include. An empty field gives an empty string, as it does now. That string has to keep going through the same length check and end in the message, not a navigation. Other screens that take typed codes probably should use the helper too, which still needs a look. A test should pin both branches. A code of accepted length opens the detail with kNewQuery. A wrong-length code, including an empty one, shows kWrongLengthMessage and pushes nothing.